Today every W3C access-log line is written straight to disk by the client thread that served the request. A slow or full disk therefore stalls request handling, and a failed write throws into the client thread. Writing should never hold up a request. Write failures and lines dropped under load should be reported in the event log. When the server stops, or the host shuts down, the last requests' lines must already be in their files.

Right now WriteW3CLine calls W3CFiles.Append synchronously. On EInOutError it clears the target folder under W3CLock and rethrows, so the client thread takes both the I/O latency and the error. I am turning W3CFiles into a queue with its own writer thread. Append only queues and returns whether the line was accepted. The header case then sets W3CFileNames only when the queue took the line, so a header dropped on a full queue is queued again with the next line. Failures come back on the writer thread through an error callback that I route to W3CWriteFailed. That handler clears the folder and forces a new header, because the lost bytes may have held the old one. Dropped lines get their own event-log line.

In the constructor the callbacks are set alongside the other hooks, once everything they reach exists. The destructor needs a FlushW3C before it clears the callbacks, while the event log that receives the errors still exists. Timer_StopServerTimer must flush before stopWaiter_->Publish, so a waiter sees complete access logs. Tests should pin down three things: after stop, the files hold every line; a forced write failure produces an event line and a fresh header; and a full queue reports the number of dropped lines.